In the Budget window, a screen reader gives no useful information about the result figures. The income and expense totals and the two net balance boxes have no spoken name. A blind user cannot tell which total is which, whether a figure is the existing or the budgeted one, or which period it covers. The error messages refer to the entry boxes by number ("Boxes 1 and 3 must have data."), but nothing tells the user which box is which number. Each figure should announce what it is, the current period, and existing or budgeted. Each entry box should announce its box number.

In buildHalf, the four entry boxes get their accessible names from their labels through nameAfterLabel. Nothing links a box to the numbers the validation messages use, so I will give description, amount, payments and budgeted the accessible descriptions "box 1" to "box 4", in that order. The total and totalBudgeted results are created with addResult, and in buildCommonControls the same holds for netBalance_ and netBalanceBudgeted_. None of them is tied to a caption, so a screen reader reads only a bare number.

Linking them to their captions with labelledBy is part of the fix. The caption text alone still cannot say which period is shown, and the period changes through FreqPeriod. A fixed name set at build time would go stale. So the names have to come from the period itself. I will put spokenTotal and spokenNetBalance on BudgetPeriod, producing strings such as "Total annual income, existing". A nameFigures helper applies them to both halves and to the net balances. I call it once at construction with annualPeriod(), the same default refresh falls back to. I call it again in refresh, right after the net balances are shown, with whatever period is in effect, so the names follow period changes. Building the names from the period's name also means the layout blanks in the list text need simplifying, so the spoken text is clean.

The header needs a forward declaration of BudgetPeriod and the new private method. The test should check that TotInc is spoken as "Total annual income, existing" right after the window opens. It should then add a record, pick another period and check the net balance name. A general accessibility sweep over every window would catch regressions elsewhere.